On cramped canvases, only one or two lines wide inside the frame, the blob frame stops closing in. When growth keeps pushing against a side and the hit count comes due, nothing happens: no new line is taken, the count is not restarted and no new period is drawn. The frame should move in and redraw its period every time the count is due, whatever stands opposite. The only exception is a line past the canvas's far edge. This keeps frame behaviour the same on small canvases as on large ones.

Today `MoveFrameIn` refuses to move when `Depth(side) + 1 + Depth(opposite)` would exceed `yMax_` or `xMax_`, and returns false. `HitFrame` chains that result into its early return, so a refused move also skips the restart through `LandOnLine` and the new period from `DrawFramePeriod`. On narrow canvases the hit count then just keeps climbing. The top side compares with `>=`, so it is due on every later hit. The other sides compare with `% period_ == 0`, so they come due again at each later multiple. The clamp against the opposite frame is the wrong guard. If the new line meets or passes the opposite frame, it simply finds no open square, and a mass squeezed shut that way has its frames moved back by `MoveFramesBack`. I make `MoveFrameIn` return void and check only that `Depth(side)` stays below the canvas's line count (`yMax_` or `xMax_` plus one). `HitFrame` then always restarts the count and draws a new period once a move is due.

I also move `HitFrame` to the public interface so a test can drive it directly, and I update the header. The test should use 5×4 and 4×7 canvases, one or two lines wide inside. For each move it should pin the squares turned to "K", the restarted count, and the redrawn period. It should check that the period is redrawn even past the opposite frame, and that no line is taken beyond the far edge. The single-square shaper expectation also changes to accept a first-square range where it was not checked before.